The crash-testing file system double only takes effect when a test installs it process-wide, which swaps the files used by every file opened afterwards and must be undone by hand. Two engines in one process cannot use different file systems, and one test can leak its double into the next. Each engine should be given its file system when it is made, and tests should pass the crash double in directly instead of installing it. The double should still fail the n-th change, track unsynced writes and simulate a crash exactly as before.

Today CrashFileSystem keeps a reference, m_real, to the file system it sits on and forwards every call to it. Install hands the double to platform::UseFiles, and the destructor calls Uninstall, which puts the system's files back only if this double is still the current one. Several methods exist purely to forward: Size, Unlock and TryLock do nothing but call m_real. The others record positions in m_open, pending writes in m_files, or check Allow before passing the call on.

The cause is the global behind UseFiles and CurrentFiles. File::Open asks CurrentFiles at open time which file system to use. That is hidden, process-wide state that any test can change under any engine. The platform side now gives a File its file system, and a clock, when the File is made, and CurrentFiles and UseFiles go away. Once they are gone, Install and Uninstall have nothing to call, and the destructor has nothing to undo, so all three go.

Rather than keep m_real and repeat every forward, I derive the double from a base class that forwards all calls to a target. CrashFileSystem then overrides only the calls it changes and reaches the real file system through Target(). Size and Unlock drop out because the base forwards them already. TryLock still forwards by hand. That is redundant but harmless, so I leave it as it is. Keeping m_real next to the base's reference would duplicate state for no gain.

ReadAt is the one call that needs care. The forwarding base sends ReadAt straight to the target, so the double would never see it. It would skip RunBefore(Operation::Read) and leave the position recorded in m_open out of date, and a later Write would then record its pending bytes at the wrong offset. So I override ReadAt in the double to call FileSystem::ReadAt. I expect that default to seek and read through the virtual Seek and Read, which do track the position, but I need to confirm that in the FileSystem base. Contents deliberately goes through Target() directly, so its own reads are not counted and do not move the tracked position, and Sync seeks back to the tracked position afterwards. Crash also rewrites files through Target(), bypassing Allow, which is correct for restoring what survives. AppendsAtomically now asks Target() as well.

Other code has to follow. File's move constructor and move assignment carry m_clock along. A moved-from or closed File keeps its file system pointer and only has its handle reset, so it can be opened again. Every test that called Install must now build its engine with the double. The double, and the real target behind it, must outlive every File made with it, because a File keeps its file system pointer even when closed. Callers of CurrentFiles elsewhere still need a look. SyncDirectoryOf still asks platform::QueryPathAttributes directly, which I keep.

Tests should pin several things down. Failure injection with FailFrom, and each Loss mode at Crash, must behave as before when the double is passed in rather than installed. A ReadAt through the double must update the tracked position, so a write after it lands where expected and survives or is lost correctly. Size and Unlock must still reach the real files. Two engines in one process with different file systems must not affect each other, and nothing from one test should remain for the next.